In the date boxes, typing a whole date over the selected date (Ctrl+A, then a date such as 2019-9-1) does not behave as expected. The typed text is not shown whole as typed, and it can end up mixed with the date it replaced. The typed date should be taken whole or refused, and Escape should restore the date the box had, so stored dates match what the operator entered.

Today `datePicker` builds a plain QDateEdit, sets the "yyyy-MM-dd" display format, and turns on the calendar popup. fStart's `date` lambda does the same. A plain QDateEdit edits its date section by section. Typing "2019-9-1" over a fully selected date therefore goes into the sections one at a time, and probably leaves pieces of the old date. The fix belongs in one widget, not in two copies of the same setup: a DateBox in the widgets directory, still a QDateEdit. I expect it to carry the format and popup itself, since both settings go away from the callers. Whether it really sets them still needs a check. The callers keep their date range and width settings.

This file only switches to constructing a DateBox and drops the redundant setup. The header has to be included here and in fStart. The tests should pin down three things, in every date box (dtpkaihu, dtpBaoTing, dtpYWjiaofei, dtpDSEnd). First, after Ctrl+A and typing "2019-9-1", `text()` reads exactly "2019-9-1". Second, the window shows no clipping. Third, Escape leaves `date()` unchanged and does not close the window.